When a run fails partway (a file-size limit, a full device, a work file that can't be created or read, a header that can't be written), the driver has already created or truncated the output. The user is left with an empty or cut-off dictionary, and any dictionary they had before is gone. Every failure should leave the previous dictionary exactly as it was, or leave no output at all if there was none. The output should be replaced only once a complete dictionary has been written. The failure tests should pin this down for every failure they cover.

Today the driver opens the output path itself from the first step on. Its "wb+" open truncates whatever is there, and the header and the append later reopen the same path. So any failure after that point leaves a file behind. The tests encode this. The open-failure loop asserts the output exists after every failure. The file-size sweep only checks that a leftover output is no longer than the limit. Neither is what a user wants: the size sweep shows that a limit below the dictionary's size always fails the run, and each time it would also have cost the dictionary that was there before.

The cause is that the output is the file being built. The fix I want is to build the dictionary in a separate file named like kelm_out*.tmp and put it in place of the output only after the last write succeeds. I could build it in TEMP next to the other work files. I would rather build it in the output's own directory, so the final rename stays within one file system and replaces the old file in one step, with no copy that can fail halfway. That means a failed run must also remove the file being built. Then nothing but in.txt is left beside where the output goes, and the test can check the directory listing instead of file contents.

Replacing by rename brings edge cases I have to handle in the platform layer. If the output is a symbolic link, I have to resolve it and build beside the real target, so the link survives; that needs a loop bounded like the system's own. The new file should take the old one's owner and mode, setting the owner before the mode, because changing the owner clears the set-ID bits. An output the user can't write should still be refused rather than silently replaced through the directory. These become small helpers: replace_file, link_target, copy_permissions and file_writable.

The order of the work files changes too. The sorter's work file is now the first the run needs. So a missing TEMP reports "Can't create file[...kelm_sort...]" followed by "sort error", and the tests on temporary names look for kelm_sort. The error messages for the output keep naming the user's output path, not the file being built, so "Can't create file[OUT]" and "Can't append mode open file[OUT]" stay as they are. The hooks move from "/out.dic" to "/kelm_out*.tmp". The header's open is now the first "wb+" open matching that pattern, not the second open of the output, so directory_at(2) becomes directory_at(1). The header failure that used /dev/full as the output moves in-process: the hook swaps the file being built for a link to /dev/full, expecting -3 and "hedda 256 byte kakenai".

The FIFO test expected "fseek error point 0" because the driver positioned the output itself. With the driver now writing and positioning the file being built, that expectation no longer describes the run, so I drop the test from this file. How a FIFO output should behave is a separate question. The record-over-the-limit test checked for an empty output and goes away with that check.

For the tests, the open-failure loop should keep checking that work files remain, and that the directory holds only in.txt. The size sweep should first write a previous dictionary of 5000 bytes, a 'P' followed by NULs, so it is recognisable. Then, for every limit, the directory must hold exactly in.txt and out.dic. A failing limit must leave out.dic byte-for-byte equal to the previous one. A successful run must leave a readable dictionary and an empty TEMP. The file header comment should say that no limit costs the old dictionary.